The bus simulator cannot yet reproduce two failures seen on real lines. One is a controller whose turnaround wanders from reply to reply. The other is a write that the controller carries out while its status reply never reaches the tool. There is also no record of what the simulated controllers actually did, such as frames served, replies sent or lost, and restarts. So when a test sees the tool misbehave, there is nothing to check its belief against. I want both faults available as options that reproduce from the noise seed, and an optional record of the line's real events for tests and for command-line runs.

Today the reply path in Answer collects every controller's reply to one request and applies the restart-status and dropped-reply faults. It then waits the largest turnaroundMs among the answering controllers, adds noise, and paces the bytes out. Once the reply has left, it performs any restart and makes the controller deaf for deafAfterRestartMs. Apart from the line-time pacing, the delay is fixed. A lost reply is decided only by counters or by the random noise, and neither cares whether the request changed memory. Nothing in this path notes what happened for an outside observer.

For the jitter, I add a random 0..turnaroundJitterMs to the turnaround. I draw it from its own mt19937 rather than the existing noise generator. If it shared the noise sequence, turning jitter on would shift every later flip and loss decision, and seeded noise runs would stop matching earlier ones. The generator reseeds whenever faults.noiseSeed changes, tracked in jitterSeed, the same way noise is tracked in noiseSeed. With turnaroundJitterMs at zero, JitterMs returns without drawing anything, so existing timings stay the same.

Write-status loss should hit only replies that carry an applied write, so I check whether any answer has reply.applied set before drawing. That keeps read replies out of the fault, and it leaves the noise sequence untouched when nothing was written. It does draw from the shared noise generator, because the option is described as drawn like the noise. The check runs after the restart-status loss and before dropReplies, and only while send is still true, so a reply that is already lost does not use up a draw. The write itself has already happened in HandleRequest, which is the point: memory changed and the tool hears nothing.

For the truth record, Answer notes one Reply event per request. It is stamped at end, carries the unit and side-A number of the first answerer, whether bytes were actually sent, and the bytes. Each restart becomes an Action event with layout::kRestartTarget as its address and value 1 or 0 depending on send, so a restart whose reply was lost is still visible. UnitOf maps a controller pointer back to its place on the bus. The frame and memory-write events come from Serve on the input side. The header needs the new Faults fields, the TruthRecord member and Truth() accessor, and the command-line tool needs jitter and write-status-loss fault options plus a record file option.

Tests should pin down several things. With jitter off, timing must be exactly as before. With jitter on, reply times fall within turnaround to turnaround plus the jitter, and they repeat for the same seed. A write-status-loss rate of 1 must change memory while no reply is sent, and must leave reads answered. Finally, the record must list a restart whose status was lost with value 0, alongside the unsent reply.